When a single-phase init extension is imported from a subinterpreter on Python 3.13 or later, the runtime runs its init with the main interpreter active. Our init then writes the module into the main interpreter's sys.modules. It should leave that registry alone and let the importing interpreter register the module.

Right now register_module always takes PyImport_GetModuleDict() and adds the module under its full name unless something is there already. From 3.13 (gh-104621), a single-phase init function imported by another interpreter runs with the main interpreter active. It runs on a separate thread state that has executed no Python code, and the module is later loaded into the importer from a copy of its dictionary. So we register into a registry that is not the importer's, and the importer registers the module it loads itself. I want a small compat helper that tells these cases apart. A normal import always has the import system's frames on the thread, so PyThreadState_GetFrame returning a frame means it is our own import. Null with no error means another interpreter. Null with an error set maps to -1.

The check only makes sense from 3.13 and off PyPy, so elsewhere the helper returns 0 and behaviour stays as it is. register_module returns early: -1 propagates an error, 1 skips registration with success. The frame reference has to be released. Tests should import the extension from a subinterpreter on 3.13+ and check that the main interpreter's sys.modules does not gain the entry while the subinterpreter still gets the module. Ordinary imports must still register.